The hostile-input tests own a child-process runner that other test code would like to use, but it sits in the hostile area under a namespace only those tests see. Meanwhile the shared test helpers live in a separate test namespace named `testing`, which inside `zarvo` hides GoogleTest's own `::testing`. The same "lines joined with newlines" code is also written out twice. I want a single shared test-support namespace that holds the child runner and the recording view, one place that turns report lines into text, and child options that callers can fill in by naming only the fields they need. Test behaviour must not change.

Today the catalogue runner in the hostile tests starts each child (the report builder and zarvo-report) through `ChildOptions`, `RunChild`, `ChildResult`, `DescribeEnd`, `Account` and `kCannotDenyAccess`, all declared in a header under `hostile/` and in the `zarvo::hostile` namespace. That lets the catalogue use them unqualified, but nothing outside the hostile tests can reach them cleanly. Separately, `RecordingView` sits in `zarvo::testing`. That name is awkward: any code inside `zarvo` that writes `testing::` gets our namespace rather than GoogleTest's. The unit tests, the fuzzers and the report-builder tool all write `testing::RecordingView` and similar names.

I mean to gather the shared test support under one namespace, `zarvo::test`. The child-process header moves into `support/` alongside the recording view and takes that namespace, and `RecordingView` and its neighbours move from `testing` to `test`. I don't want to keep `hostile` as the runner's home and only re-export it, because other suites would still pull in a header from the hostile area. Adding a `using` alias for the old `testing` name would keep the shadowing in place. A clean rename is cheaper than either, and the compiler will point out every call site I miss.

The catalogue file has its own `Joined`, which appends "\n" to each line. `RecordingView::Text` does exactly the same thing. I'll put one inline free function, `LinesText`, in the recording-view header and have `Text` call it. The catalogue then includes that header and drops `Joined`. This has to stay a free function and not a method, because the catalogue only holds the decoded builder lines as a plain vector and has no view. Its meaning must not change: every line ends with a newline, including the last one, and zarvo-report's stdout is compared against exactly that.

In the catalogue, `ChildResult`, `ChildOptions`, `RunChild`, `DescribeEnd`, `Account` and `kCannotDenyAccess` now need a `test::` prefix. The file probably sits inside `zarvo::hostile`, so `test::` resolves to `zarvo::test`. The matching declarations in the catalogue header change the same way, with `RunAll` keeping its `std::nullopt` default, and that header includes the new path. The permission test that calls `UnprivilegedAccount` needs the prefix too. Elsewhere the `testing::` uses in the report-builder unit tests, the codec tests, both fuzz targets and the tool's `main` switch to `test::`. I still need to search for any other `zarvo::testing` user, and to update the build rules that list the moved source.

For `ChildOptions`, I'm giving every field an explicit default so a caller can write `RunChild({.program = ..., .arguments = {...}})` without tripping missing-initializer warnings. `timeLimitSeconds` already defaults to 10. I'll also document that an empty `directory` means the current one. The catalogue still sets its fields one by one, so its runs don't change: working directory in the cases folder, `mustNotOpen` only for unreadable cases, and the hang-guard limit.

Nothing here should change what the tests observe, so the existing suite is the check. The catalogue cases must still pass, including the comparison of zarvo-report's output with the builder's lines and the skip when access cannot be denied. The unit tests that call `RecordingView::Text` must still see newline-terminated text. The fuzz targets and the tool just have to build. A small test of `LinesText` on an empty vector (empty string) and on two lines (each followed by "\n") would pin the shared behaviour down.